When a header caption spans several columns, the printed PDF and the screen contain one piece of it for each column, each clipped to that column. A text search or a copy of the page therefore cannot find the caption whole, for example "Подающий трубопровод". Each caption should be written once, lined up across its whole cell and cut only where the page or the window ends.

At the moment DrawColumnHeader calls DrawCellText once per column for every cell above it. Each call places the text in the whole cell rect and clips it to {x, top, columnRight, bottom}. That lines the halves up visually, but the output holds a fragment of the caption per column, so the PDF text layer has broken words. The call also draws the borders in the same step. The fix is to split the text from the borders. Borders stay per column and go through DrawBorders, using the same left and right masking as now. The text is written only by the first column of the cell that is drawn: the one where rect.left == x, or the first visible column after scrolling. Its clip runs from x to min(rect.right, right), and max keeps it from going negative.

The clip's right end can't be worked out inside the header. It depends on where the columns drawn beside it stop. So I add a `right` parameter. DrawReportPage passes the first column's x plus the sum of the page's column widths. The grid passes area.right()+1, or the fixed columns' right edge when scrolled-away columns are left out after them. The test should pin several things. The spanning text appears only in the first column, clipped to the whole cell. A page edge cuts that clip. A scrolled view writes the text from the first visible column, at the same x. A PDF-level test checks that captions come out as whole words.